The tests read files back through a byte-reading helper kept in one test header, while the temporary-folder support also deals with files. Test support should offer a single shared way to read a whole file, so every test checks written bytes the same way.

The regedit import test exports a key with regedit, reads the exported file through readBytes, checks that the first two bytes are the UTF-16LE byte-order mark, then parses it with parseRegText. readBytes is an inline helper in a header that opens the file in binary mode and copies it with istreambuf_iterator. I am retiring it in favour of one shared readWholeFile that the other tests also move to. I take it that readWholeFile lives in the common test support, which probably still needs a look. The alternative, keeping readBytes as an alias, would leave two names for the same read.

Here the read must stay exact. It has to be binary, with no newline translation, and must keep embedded NULs, because the file is UTF-16LE with CRLF line ends. The existing assertion on the leading 0xFF 0xFE checks only the first two bytes, and the parse then checks the content. Every caller of readBytes has to be switched at the same time, because the header no longer provides it. Its iterator include goes with it.